In the detailed settings window, ticking Secure Print should show its password field whole and uncovered, so the user can type a password that the print job then gets. Today the field's row is cut off or hidden, because the layout sizes a control only by its own rows.

Right now neededHeight sizes a ZEMAUI as the larger of getControlHeight() and kPlaceholderHeight. That counts only the control's own rows. A control such as SecPrint keeps its content at its top and places child controls, like the password field, lower inside its frame. So whatever container uses neededHeight gives it too little height, and the child ends up clipped or covered. I want the height to reach down to the lowest child. In the control's coordinates that is the frame height minus each child's origin.y. So I take the maximum of those values together with the existing minimum. I could instead change getControlHeight itself, but other callers probably rely on it meaning the control's own rows. Keeping the fix in this layout helper is narrower.

ZEMAUI::setFrame also needs a look. It only widens subviews that end within 0.5 of the right edge, and fields stop a margin short, so they never get wider. That tolerance should become a right margin. The test should tick Secure Print and then check several things: the password QLineEdit is visible, it has real height, it is contained by every ancestor up to the scroll content, and it is what sits under its centre point. Typed text should then reach the job. The scroll-area lookup should search direct children only, since nested scroll areas can now exist.